Running a backup task from the command line does not work. `quillav-cli run backup <name>` stops with a usage error saying backup tasks cannot yet be run from the command line, so only sync tasks can be run. Backup tasks should run from the CLI just as sync tasks do, so that they can be scripted and scheduled.

Today RunCommand parses the kind from args[0], with "sync" giving TaskKind::Sync and anything else TaskKind::Backup. For a backup it prints the German message and returns kExitUsage before it ever checks that the task exists. RunTask then always calls RunSyncTask. The backup runner already exists as RunBackupTask in backup/backup_run.h and takes the same RunContext, session and name. So I remove the early rejection and have RunTask choose the runner from request.kind. That keeps the shared setup in one place: the settings store, the TaskExists check, the terminal view and its cancel handler, and the log. A separate backup command path would duplicate all of it.

With the guard gone, backup requests go through the same TaskExists check as sync ones. A backup task that does not exist should then fail in the same way a missing sync task does. That, and how RunBackupTask's outcome maps to exit codes, still needs a look. Tests should pin down that a backup run through the CLI writes its archive into the target folder, that cancelling stops it, and that the old usage error no longer appears. The server-backed backup fixture is probably the right base for that.